The colour and font requesters block while they are open, because the call only returns once the person has chosen. The rest of the window's dialogs are moving to open, return at once and report the answer later. The colour and font requesters should behave the same way. Tests must still be able to answer them immediately.

Today AskForColour and AskForFont return an optional choice directly, so the real requester must run its own event loop until it closes. The file dialogs are being reworked to open over the parent, return at once and hand the result to a callback when the dialog finishes. The colour and font requesters should follow the same pattern. I am keeping the "nothing means cancelled" convention by passing an optional into the callback, rather than inventing a separate cancel signal. The test answerers keep their synchronous signatures and just feed the callback straight away.

Every caller now has to move its follow-up work into the callback. The widgets a caller captures might be gone by the time the requester closes, so the caller helpers should guard them with QPointer and do nothing if they are null. References captured by those callbacks, such as the language table or the list string, probably outlive the dialog, but that needs a look. Tests should check that a cancel produces no change, and that an answered colour or font is added to the list only once and then selected.